Settings keys such as "season" and "repatch_all" are spelled out as bare string literals across the patcher, the command-line entry and the main program. A misspelled key would silently read or write the wrong setting. Every setting should be named in one place and used consistently.

In update_season_files I read the stored season with settings.get("season") and check settings.get("repatch_all") against 0. After the update, under the settings lock, I write settings.map()["season"] before save_settings_locked. The same "repatch_all" literal also appears in check_file_status, in update_first_use_or_repatch_files and in the CLI override. A typo in any one of these would compile fine and then quietly miss the key. LAST_DIRECTORY_KEY is already a named constant, but callers wrap it in std::string(...). That suggests get takes a std::string, which makes constants awkward to pass.

So I am giving each setting its own named key: SEASON_KEY, REPATCH_ALL_KEY, FIRST_USE_KEY and the others. I am also letting lookups take a string_view, with read_switch taking one too, so the std::string wrappers can go. I still need to confirm that map.find accepts a string_view, probably through a transparent comparator, and that map()[SEASON_KEY] builds a key correctly. The key text must stay byte-identical so existing settings.json files still load. A test should round-trip a stored season and confirm the repatch_all skip still triggers.